With MariaDB's Connector/ODBC, a text value longer than its bound wide buffer is mishandled: the value is cut, the fetch fails, or the driver reads past its own buffer. Such columns should be read correctly and in full, but only for this driver.

Today the run code binds text columns and relies on the driver to report a cut value, which it then reads whole with SQLGetData. MariaDB's connector does not honour that contract for bound wide buffers, so binding is the problem itself. For that driver, columns that may hold long values should be left unbound and read with SQLGetData after each fetch. Recognition already keeps the driver name in DbmsInfoTexts. I am adding a small predicate, CutsLongBoundText, that lowercases the driver name ASCII-only and matches the "libmaodbc" or "maodbc" prefix, so the Windows and Unix file names both match. I want a flag on the run controller, not a change in behaviour for every driver, because binding stays faster for drivers that behave.

Callers must change too. The connection window sets the flag after connecting, and the run-road fixture should do the same. ReadWholeValue has to continue after a head already read. The row-block writer must treat an unbound column as possibly cut. Tests should pin the prefix match for both spellings, a mixed-case name, a non-matching driver, and a fetch of a value longer than the buffer on MariaDB.